Repainting a scope with thousands of samples is slow. The trace, the axis and any grid line that is not level or upright are each drawn with one call to the DC per segment. Every such call goes through the DC's full drawing path, so a dense trace costs as many trips as it has points. I want the scope to repaint noticeably faster. It must light exactly the same pixels with the same pens as today, clipped or not, on screen and on a printer. Grid lines that are level or upright should still be filled as before.

Today DrawCommands walks the command list and selects the pen whenever it changes. A MoveTo goes straight to the DC. A grid LineTo that StraightLinePixels reports as a level or upright run is filled as a one-pixel rectangle with the grid brush. Every other LineTo is a separate dc.LineTo. StraightLinePixels is also computed for every command, even where its result is not used. ptCurrent starts at (0,0) and is only used for that straight-line test, while the stroked lines start from whatever position the DC holds.

The cost is in the per-segment LineTo calls. I want to batch them. Consecutive drawn segments with the same pen become one Polyline call. That gives the same pixels: each LineTo leaves its end point to the next, and so does a polyline's chain of segments.

The batch has to be cut wherever the current code does something other than LineTo: on a pen change (before the new pen is selected), on a MoveTo, and before a grid run is filled, so that the rectangle lands in order. Anything left must also be flushed at the end, before the old pen is restored. A batch needs its start point explicitly, unlike LineTo. So ptCurrent must start from dc.GetCurrentPosition() rather than (0,0), or a leading LineTo would start from the wrong place. Polyline does not move the current position, so after each flush I need a MoveTo to its last point. A batch with only its start point draws nothing. I'll reserve the vector once from the command count. StraightLinePixels only needs computing for grid LineTo commands.

The pixels are the point of the change, so a test should show the batched output matches per-segment LineTo. That includes traces that switch pens, start without a MoveTo, and mix diagonal grid lines with level ones. The rest of the stack probably needs a look too, because each Polyline now carries long point lists. I'd like the copy-pen polyline path to be checked against the pixel-by-pixel path under clipping and a viewport offset.